When someone activates a row in the difference list, it searches the whole page widget tree by object name to find the control the difference refers to. The lookup should go through the page control itself, so that finding a difference's control is the page control's own job and the list no longer depends on how the pages name their widgets.

Today DifferenceList keeps a plain QWidget reference to the pages. In SelectPlace it calls findChild with the item's place as the object name. If it finds nothing, or the control is hidden, it emits NotShown. This ties the list to the detail that configuration boxes and spin edits are known by object name anywhere under the pages widget. I want the list to depend on PageControl and ask it for the control through ControlNamed, passing item.place. The PageControl class and its method are probably already in place in views/PageControl.h. That needs a look.

In the header I forward-declare PageControl and change both the constructor parameter and pages_ to PageControl&. The .cpp then includes the real header. The change spreads upward to everyone who passes the pages along. ComparisonWindow, CompareCommands, ArchiveDialogHost::pages and the archive benchmark's local pages object all switch to PageControl. The missing and hidden cases should still emit NotShown. A test should check that activating a row whose place names a visible control selects it, and that an unknown or hidden place emits NotShown.